The FloodedReplies test that sends a login reply made of the smallest entries clicks the Log In button without checking whether the button is enabled. The window may still be greyed out at that moment: on the first attempt, or right after the failed-login box when the test tries to log Alice in again. The click then has no effect and the test fails for reasons unrelated to the behaviour under test. The test should press Log In the way a member does, once it is clickable. A failure to reach the main window should also report enough detail to diagnose it.

Right now the test calls input_->click on loginButton in kLoginWindow twice. The first click starts the flooded login. The second, after the refusal, should let Alice in. Neither click waits for the button to accept input. After a refused login the window probably takes a moment to re-enable the button. A click that lands while it is greyed is swallowed. The second attempt then quietly never starts, and the wait for kAlice.mainWindow() simply times out after MemberSession::kLoginStepMs with no clue why.

I'll add a small helper on the fixture that first uses program().waitFor to wait until reading loginButton reports "enabled" as true, and only then clicks. I'd rather do this than add a sleep or a retry loop around the click. It mirrors what a member does: press Log In again once it stops being greyed. It also fails with a clear "Log In stays greyed" message if the button never enables, which tells a stuck window apart from a rejected login. The helper returns an AssertionResult, so both call sites stay as ASSERT_TRUE calls. It uses the default waitFor timeout, which should be enough for a button to enable.

I'll also make the final EXPECT_TRUE on the main window print the current message boxes as compact JSON and the last 3000 characters of program output. Then a failure shows whether an error box appeared or what the program logged. That needs QJsonDocument to be available in this file, which I still need to check.